The test helper that runs a script against a database through trackquery can only invoke the icmo verb. Tests for other verbs, such as sales/export order tracking, need to drive their scripts the same way, both in-process and through the built program.

RunScript writes the script text to a temp file and then builds the argument list. That list always starts with "icmo", followed by "--db", the database, any extra args, and "--script" with the file path. It then hands the list to the chosen runner, either RunHost or RunProgram. The verb is fixed, so a test for another verb, probably the sales order one whose summary line now says "1 order" rather than "1 orders", cannot reuse the helper.

I'll add a trailing verb parameter that defaults to "icmo" and use it as the first argument. I put it last so every existing caller keeps compiling and keeps its current behaviour. The catch is that a new caller has to pass args and run explicitly before it can give a verb. I'll update the comment to match. A test should pin down that passing another verb reaches that command and prints the singular "order" when the count is one.